The window settings of a scan, a SIZE:STEP pair in base pairs, are carried under a type and parser that call them a "spec". The value is really the layout of the windows along each contig, and the old name reads poorly next to the other table and window terms. The name should say what the value is, consistently, in the window code, the merging of shard tables, the Manhattan layers, the tests and the benchmark. Parsing, messages and output stay as they are.

The window header holds the windows string, for example "100000:50000". Here it is read back in two places. headingOf rejects a non-empty value that does not parse and faults with the "is not SIZE:STEP" message. mergeResults parses it again and passes the result to windowFst over the merged loci. Both places take the parsed value as a WindowSpec from parseWindowSpec. I want it to be a WindowLayout from parseWindowLayout, to match the header, where the struct, parser, text formatter and both windowFst overloads move together.

This is purely a rename. Keeping an alias for the old names would leave two words for one idea, so every caller moves at once. Those callers are this file, the Manhattan layers, the tests and the benchmark constant, and the explicit template instantiations also need a look. The fault text, the bounds check against kLargestWindow and the STEP-at-most-SIZE rule do not change. The existing tests should pass under the new names with the same cases, including the round trip through windowLayoutText.